The shape-runs X11 test has a drawing entry in FiguresDrawnInARowShowTogetherWhatTheyDrawIntoABrush whose layout does not match what the project's formatter produces. It should be brought into line so format checks stay clean and real edits are easy to review.

In the loop that builds the drawings, the "circle" entry is written with the name, the conditional FORM_ANTIALIAS/FORM_NORMAL form and "Circle" packed onto the first line, and the coordinate braces on the next. Its neighbours fit on one line each. This entry does not, and the formatter probably wants each argument of a wrapped braced list on its own line instead of bin-packed. I am also adding a span-row drawing path for noted window targets elsewhere, and reflowing a few long brace-initialised box inserts there for the same reason. This is the test file's share of that cleanup.

I only move the name, the form expression and "Circle" onto separate lines, aligned under the opening brace. The values stay the same. The i % 2 choice of antialiasing, the radius 6 + i % 3 and the colour-or-see pick remain untouched, so the test checks exactly what it did before. No new assertion is needed. The check is that the test still builds and passes and that the formatter leaves the file unchanged.